`CoordinateArray::point` and `set_point` accept any vertex index and index into the point storage without checking it, so a bad index silently reads or writes out of range. Reads should be caught in Debug and sanitizer builds, and writes should be rejected in every build.

Right now `point` returns `points_[vertex]` and `set_point` assigns into `points_[vertex]`, and neither compares `vertex` against `points_.size()`. A caller with a stale or wrong vertex id gets undefined behaviour: garbage from a read, or memory corruption from a write. The mesh accessors built on top of this (`polygon_vertex`, `polyhedron_vertex` and the rest) are getting the same kind of guard, so the coordinate store should match them.

I am splitting the checks. `point` sits on hot geometry paths, so it gets `ORVANE_ASSERT` from assert.hpp, which is active only in Debug and sanitizer builds. `set_point` is a mutation where a bad index corrupts state, so it gets `ORVANE_EXCEPTION` and throws in every build. The condition is a strict `vertex < points_.size()`, so an index equal to the size is rejected. Both messages name the method, the index and the vertex count. The class comment needs to record this split. A test should expect `set_point` at an index equal to the size to throw in Release, and `point` out of range to fail only in Debug.